Storing an object on the token is not all-or-nothing today. A new object file is created and its content is written in a separate step. An existing object is rewritten in place. If the token connection fails partway through, another process can see a record naming a file with missing or partial content, a half-new file, or leftover token files that no record names. We want a create or replace to either finish fully or leave the old content readable and whole. Any leftovers from an interrupted change should be cleaned up.

Right now the object store calls CreateFile, then GetFileSize, then either WriteFile or ResizeFile for an existing object. Each command commits on the token as it runs, so a failure between steps leaves the record table pointing at a file with no content, or at content that is half old and half new. Other instances read the table directly and see that. I'll add CreateFileWith and ReplaceFile to the file-system interface. The defaults keep the old sequence so other implementations still build. In the Tarn file system, the file is written fully before any record names it (PlaceFile). A replacement writes the new file under a second record of the same name, and only then removes the old record and its file (RemoveAt, file first). That way the first record stays authoritative until the switch. Rewriting in place with a resize is the obvious alternative, but it cannot protect readers.

An interruption can still leave debris: a record whose file is gone, two records with the same name, or an unrecorded FID in the data range. So CheckUpdate keeps known_, the table as last seen. When the table differs, or on the first read, it marks sweepDue_ and runs Sweep. The Steps guard holds the sweep off while a multi-step change of our own is in progress, so we never sweep our own half-done work. If the sweep fails, it stays due. The test should cut the simulator link after each of the first dozen commands. After each cut it checks that another instance reads the old or the new content whole, that exactly one "keep" record exists, and that the named token files match the recorded FIDs.